The editor's block palette has no pictures for block types that are never rendered in the world. The empty cell, the slope filler and hidden machine cells end up with no icon, or with the fallback texture, so a player building a ship can't tell those entries apart at a glance. Each of them needs its own small 16×16 icon: an empty cell, a sloped wedge, and a hidden machine cell that clearly differs from the empty one.

The HUD painter table, `addHudIcons`, registers procedural textures by name: matter, gens, caps and so on, plus digit corners through `massCorner`. It has no entry for the non-drawn block types, so the palette has nothing sensible to show for them. I'll add three painters. For the empty cell I'll draw a wire-frame cube: a front square, the same square shifted diagonally by a small offset, and four connecting edges. Hidden machine cells get the same cube in a warm yellow with every other pair of pixels on its two squares skipped, so it reads as "something is here but not drawn" and not as empty. Both come from one helper that takes an edge colour and a dashed flag, which keeps the geometry in one place. I leave the wire cubes unlit, since lighting a one-pixel outline adds nothing. The slope gets two filled triangles in grey tones, passed through `finishLit` to match the other solid icons.

The cube coordinates have to stay inside a 16×16 image. With the front square spanning 2..10 and a shift of 4, the far corners reach 14, which fits. The names also need entries in the texture table at 16×16, or the atlas won't allocate them. A test should check that each new name paints without hitting the fallback, and that the dashed cube actually has gaps.